Sphere state is kept as loose parallel fields on the simulation state: separate masses, speed hidden in slot 0 of a four-slot velocity array, and direction and position arrays indexed 1 to 3. Code and tests must remember this slot convention, which is error-prone and makes test setups hard to read. I want each sphere's mass, speed, direction and position reachable as named properties, with directions as plain three-component vectors. Parameter validation should keep accepting and rejecting exactly the same input.

Right now checkParameters writes straight into SimState's flat fields. It puts massA and massB in place, stores speeds in velA[0] and velB[0], and calls readDirection. That function fills a MagVector at slots k + 1 and rejects the all-zero direction by testing slots 1 to 3. The speed-in-slot-0 trick and the one-based indexing are the problem. They leak into every caller, which is why the tests are full of loops from 1 to 3 and literals like {0, 1, 1, 1}. The state is being regrouped into per-sphere records reached through s.a() and s.b(), with mass, speed, direction and position as named members and a three-component Vec3. This file only has to follow that shape. readBounded targets the named mass and speed fields, and readDirection takes a Vec3&, iterating over texts.size() and writing through the kAxes axis mapping. The zero check then reads .x, .y and .z.

The behaviour must not change. Each bound check, its zeroAllowed flag, the check order and the returned message constants all stay as they are. One edge case stays too: readDirection stores each component as soon as it is read, so a bad third field still leaves x and y already written. I'm noting that in a comment rather than changing it. Tests should show that a zero direction still yields kDirectionA or kDirectionB, and that valid input ends up in the right sphere's fields.